Our loops tick overdue form timers themselves so that a steady stream of messages cannot hold them back. Today, when another thread or process sends a message to a form while a loop waits, the overdue timers tick before that message is handled, inside the window procedure. The sender waits on timer handlers, and messages sent to windows that are not forms never trigger a tick. Timers should tick only after such a message, once the sender has its answer, for any window of the thread. Interval spacing must hold under changing load.

Right now a loop marks that it is waiting with the RAII guard TMessageWait around GetMessageA, setting waiting_. While that flag is set, a form's WndProc calls EnterMessage before it handles any message. EnterMessage ticks the overdue timers and clears the wait, and LeaveMessage sets it again afterwards. So the tick comes before the sent message, and the sender is still blocked in SendMessage while the timers run. It also only covers messages that reach a TForm's WndProc, so a message sent to any other window of the thread does not count. The bookkeeping is spread across the header, every loop and the window procedure.

I'd rather give the application one call, NextMessage(msg, wait), that every loop uses to fetch its next queued message, WM_QUIT included. Inside it, messages that other threads send are delivered first. Only after they have returned, so their senders have their answers, does it run RunOverdueTimers. That keeps ticks after a message and never before it, and never inside another message's handling. With wait false it returns false when nothing is queued, which suits ProcessMessages. ShowModal then just checks for WM_QUIT. The old -1 error path of GetMessageA goes away there, so NextMessage has to handle that failure itself. EnterMessage, LeaveMessage, TMessageWait and waiting_ all go.

The overdue check compares GetTickCount differences in a way that survives wraparound, so an interval above USER_TIMER_MAXIMUM would read as negative there. SetInterval should clamp to that limit, as SetTimer does. The tests should check that a flood still yields ticks, and also that no two ticks come closer than the interval, less the clock slack. That should hold both under a steady flood and under one that starts and stops.